A thread that is blocked in a wait marked with `Waiting` while the process exits is not held back if its wait ends after the exit fence has closed. It leaves the wait and carries on running engine work while the libraries' clean-up is under way, which can crash or corrupt the exit. Such a thread should instead be parked once its wait ends after the fence closes. Helper threads of a vector pass must still be able to pass `exit_point()` and end, because work is waiting on them. Both behaviours need tests.

The fence tests fork children through `exit_statuses`. Each child arms an alarm, calls `install_exit_fence`, runs the body and calls `exit(0)`, and the parent checks the statuses with `expect_clean_exits`. The existing cases cover helpers that end so the work waiting on them stops. None covers a thread that sits in a `Waiting` scope while the fence closes and only leaves it afterwards. Today such a thread leaves `Waiting` and reaches whatever follows. In a real run that is engine work racing the clean-up. In a test it is `_exit(kFailed)`, which would fail the child.

To reproduce that timing, the wait has to end after the fence has closed. Exit handlers run in reverse order of registration, so a handler registered before `install_exit_fence` runs after the fence's own handler. I'm giving `exit_statuses` an optional hook that runs before the fence is installed. In it the child opens a pipe and registers an atexit handler. That handler writes a byte to end the wait, then sleeps for 300 ms so a thread that wrongly went on has time to reach `_exit(kFailed)`. I could write the byte from the body or from a timer thread, but neither is tied to the fence having closed. The hook defaults to null, so the other tests keep their current shape.

I'm running four children, each with a detached `ExitFenced` thread that blocks on the pipe inside a `Waiting` scope. The test pins that this thread parks rather than returning from `Waiting`. Parking at such points probably makes `exit_point()` park as well. So the helper test now calls `exit_point()` once `exit_fence_closed()` is seen, which pins that a helper entered through its gate returns from that safe point instead of parking. A helper that parked there would keep its join waiting and the child would hang until the alarm. How the fence tells helpers apart from ordinary fenced threads still needs checking in the implementation.